The sum-of-years'-digits multiple-choice problems build their wrong answers from neighbouring problems about the same asset: the other year asked, another useful life, or both. Several of these come from a different life and are labelled only as "spread", so they match no mistake a student could make on this problem. Balancing which sets get drawn is also hard to reason about. The wrong answers should instead come from real slips on this asset's own schedule, each with a clear name, and they should fall on both sides of the key so the correct answer does not stand out by its position.

Today `MoneyChoices` computes the key with `ScheduleAmount` and builds a short ordered list of candidates. These are the other year (5 − k) under this life, a randomly drawn other life of 4 to 7 years at year k and at the other year, the salvage value left out (alone or with the other year), and then either the first year's fraction or two years too many. It puts the key in choice 1, walks the list in order, skips any value already shown or outside `ScheduleBounds`, and fills choices 2 to 4. If it runs out, it raises an authoring error. The other-life entries carry `kSpreadChoice` and exist only to scatter values around the key. The comment about drawing each set of four alike shows how much bookkeeping the scheme needs just to stay fair across problems.

I want every distractor to be this asset's answer under a named mistake. One group is the year one or two off, clamped to the range 1 to L. Another is the salvage value not subtracted, at year k and at k ± 1, and only when S > 0, because otherwise those values equal the key or a year-off amount. The digits can be summed one year too far or too short. The fractions can be taken in reverse order, with year 1 getting the smallest share, or replaced by the straight-line amount. Last comes the other amount of the schedule the question could be confused with. For a year's depreciation that is the accumulated depreciation. For book value it is the accumulated amount, or cost less only the year's depreciation. For accumulated depreciation it is the book-value reading (cost less accumulated) or just the year's amount.

To get this, I generalise the `answer` lambda to take the number of years, the salvage used, the digit count `sumTo`, and a numerator mode: method, reversed, or straight-line. Because of `sumTo`, the sum becomes a double. The straight-line share is still (C − salvage)/L rounded to the dollar. I won't keep the random other-life draw, since it is the source of the unnamed spread values.

Choosing, ranking and deduplicating I hand to `ScheduleMistakeChoices`. I pass it the key, the named amounts with their weights, and the bounds. It draws the key's rank first, each rank alike, and fills around it. That removes the hand-rolled loop and the fixed `CorrectChoice = 1`. Probably the declining-balance and MACRS lessons are moving to the same helper, and the declining-balance life-pairing machinery can go. The weights (1, 0.5, and a second grouping field) should keep a year before and a year after from both flanking the key, and should tone down the rarer slips. I need to check that the helper reads those fields the way I intend.

For names I add a cached `YearName` table, indexed by per-year versus total, salvage or not, k and y. For a year's depreciation it reads "the fraction of the year before/after" or "two years before/after". Otherwise it defers to `YearSlipName`, and it prefixes the salvage wording when needed. The table assumes k is 2 or 3 and y at most 7. That holds for lives of 4 to 7, but it is worth asserting. The year-off loop never exceeds L, so on a four-year life with k = 3 only years 1, 2 and 4 appear.

The seed test has to change too. Its `answerFor` needs the same `sumTo` and order parameters and the straight-line mode. It should also get a `yearName` helper that mirrors the wording. The test should pin down that choice 1 (or the key's slot) equals the true schedule amount, and that every other choice equals the amount its named mistake gives. It should also check that the four values are distinct and inside the bounds, and that `KeyStandsOut` stays empty across seeds, including assets with zero salvage.